When the simulator link is up but no data is arriving, the calculator windows give no visible sign. The values the link last set look as current as live ones. The status line should stand out while nothing is being received. Values the link moved should look stale while the window is following, so a pilot does not trust frozen numbers.

Today each window's EtatSimulateur passes only a status string to its simfollow::Following. That object sets the caption when linked and loaded, but it has no idea whether data is flowing. The caller has to tell it. So setStatus gains a receiving flag, and each window's EtatSimulateur takes a `recoit` argument and passes it through. Following also needs to know which labels show link-driven values, so each window hands it that list. For the descent window, I build the list from every mode's bars whose champ is AltA or Vs, taking their etiquette. That keeps it in step with the bar table instead of listing labels by hand. Since suivi_ is a member initialiser, etiquettesSuivies() runs during construction. It must touch only kModes and barres(mode), so that needs a check that those are ready by then.

Edge cases: a new link resets receiving_ to false, so it starts out waiting. Unlinking clears the red colour. Stale marks apply only while the box is ticked, because a value the person set is theirs. Ticking or unticking the box must refresh the marks. Nothing should happen before the form is loaded.

Tests should pin down three things. The label is red while linked and not receiving, and goes back to its design colour otherwise. The descent labels become stale only while following. setLink clears receiving.